There are two problems with the hash queue. First, an entry the queue hands back can stay bound to report its chunks to the queue. This happens, for example, with a file that fails by a fault in a round and is then hashed again alone. Once the queue is gone, hashing that entry again calls into freed state. Every entry should come back unbound, whatever way it took.

Second, callers need the workers to hash at a priority level they choose, such as idle for background work. If the caller changes that level mid-run, the items claimed after the change should follow it, without raising or lowering threads the caller did not ask for.

Today the binding between an entry and the queue, `OnNewBlock`, is cleared in two separate places. The lane run's entry callback clears it just before calling `Finish`, and `HashAlone` clears it after the entry's own run. Any other way back, such as an item failed in a round and then retried alone, depends on one of those two sites happening to run. That is fragile, and the new test for entries that come back unbound is meant to catch exactly this. Every path hands the item back through `Finish`, so I will clear `held->Entry->OnNewBlock` there, once, and drop the two scattered resets. The existing test that entries outlive the queue should also check that `OnNewBlock` is empty, and that a file given alone still ran with the queue's stop flag and helper tokens.

For priority, the options gain a callable that returns the wanted level. In `Work`, right after taking its token, a worker records the clamped level in `worker.Level` and applies it. The field stays -1 when the option is unset, so `Claim` never calls the callable in that case. Before each claim, the worker reads the level again, outside the mutex, because the callable must not call into the queue.

If the level has moved, I do not change the running thread's priority. Changing it in place would be awkward for a thread already partway through lanes. On Linux, raising a thread back out of `SCHED_IDLE` or lowering its nice value may also need privilege the process lacks. Instead the worker marks itself `Retiring` and takes no more items. It becomes not roomy, and `WaitForWork` returns false for it, so it ends once its lanes drain.

A retiring worker still counts toward `m_live`, so it would block its own replacement. I will track those workers in `m_retiring` and have `StartWorkerIfNeeded` compare `m_live - m_retiring` against the worker limit. The replacement may still find no token free while the retiring worker holds one. So when the retiring worker ends in `Work`, it decrements `m_retiring` and calls `StartWorkerIfNeeded` again under the lock. That lock becomes a `unique_lock` to fit the call's signature.

There is one more trap. A new thread usually inherits its creator's priority, including the nice value on Linux. If a worker that lowered itself to idle started its own replacement, the replacement would inherit the idle priority. So when the option is set, threads are started by a `TThreadStarter` the queue owns, which is created by the thread that made the queue and keeps that thread's priority. `StartWorkerIfNeeded` uses `m_starter` when present and otherwise falls back to `std::thread`. I still need to check that the constructor creates `m_starter` exactly when `PriorityLevel` is set. Alongside this, `ApplyPriorityLevel` should report whether it succeeded, and it should move a thread out of `SCHED_IDLE` when the new level asks for a higher one.

Tests should cover several cases. Workers should run at the level given. Changing the level mid-run should make the items claimed afterwards run at the new level, checked on Linux by reading nice and the scheduling policy, which may need privilege to raise. The number of workers should never exceed the limit during a handover. Finally, entries that come back by every path, including the faulted round, should return unbound and hash correctly after the queue is destroyed.